The map-scale and number-formatting tests sit under two separate suite names, MapScaleTest and FormatNumberTest, even though both cover how map numbers are computed and shown. Put them under one shared suite so they group and filter together. The formatting test's name should still say it is about the number formatter.

Today the file has a MapScaleTest case that checks web map scales against zooms. Zooms outside the served range are refused, and each ScaleCase carries the text the scale edit shows, or nullptr when refused. Next to it is a FormatNumberTest case that checks six-decimal formatting with trailing zeros trimmed beyond the first, such as 45.0 and 1234.56789. Both are about how map numbers are computed and displayed, but the two suite names scatter them. Filtering on one name misses the other. I want both under a single suite, MapNumbersTest.

Renaming only the suite would lose the subject of the second test. So I fold "FormatNumber" into its test name to keep that intent readable. The bodies and case tables stay the same. Anything that filters by the old suite names, such as CI filters or scripts, probably needs a look. Other tests in the file may use the old names too and should be checked for consistency.